When a download task's tile requests fail, the run reports only how many tiles failed or were skipped, never why. Users need a summary of the most common failure reason at the end. Separately, a large retry interval makes the millisecond retry pause wrap to a wrong value.

The task struct stichtype holds RetryPause as an int32_t in milliseconds, and NewTask fills it from RetryInterval * 1000. For an interval of 3,000,000 seconds that product does not fit in 32 bits and wraps. I'm widening the field to int64_t. The multiplication in NewTask has to be done in 64 bits too, or the overflow just happens earlier. A test should set RetryInterval to 3'000'000 and expect exactly 3'000'000'000.

For the failure reasons, the struct already counts FailedTiles and SkippedTiles but keeps no reasons. Each task gets its own FailureTally next to those counters. The worker points WorkerContext::Failures at it while the task runs and clears it afterwards, and GetTile adds the reason whenever a request outcome does not succeed. Keeping the tally per task, rather than one global, keeps tasks separate. The CLI can merge the tallies after the run and report the commonest reason, also when the run is stopped.